Each command of the kestrova-cli tool repeats the same two things: a little helper that writes a "kestrova-cli: ..." line to standard error and hands back an exit code, and a hand-written loop that reads options such as "--pattern x", "--pattern=x" and bare switches like "--recursive". The compare command has its own copies, with its own argument order. The copies can drift apart in wording and in edge handling. I want the compare command to say its lines and read its options the same way every other command does. What the user sees must stay the same: messages, accepted option forms and exit codes.

Today the compare command has a private Say(line, code) that prefixes "kestrova-cli: ", writes to standard error and returns the code. ParseCompareOptions walks the arguments itself. It splits "--name=value" with SplitJoinedOption and fills pattern, clonePattern or info from either the joined value or the next argument. It reports "needs a value (see --help)" when nothing follows, accepts "--recursive" only when it is not joined, and rejects any other argument longer than one character that starts with '-' as "unknown option: ... (see --help)". Everything else, including a lone "-", counts as a path. Then it insists on exactly two paths.

The other commands carry near-identical copies, usually named Line(code, line). I plan to move them to a shared Line, probably in the terminal header some of them already include, and to a shared reader that takes a table of option records. Compare should follow instead of keeping a third spelling. The cause is plain duplication, and the risk is that one command's loop gets fixed and the others do not.

I could move Say into the header unchanged. But the rest of the tool already calls Line with the code first, so I swap every call here to Line(code, text) rather than add a second helper with the arguments reversed. For options, I describe them as records: a name with a string target for valued options, a name with a bool target for switches. I don't want a callback per option. Compare needs nothing beyond those two shapes. The reader reports a problem as text, and the caller decides the exit code. In this file a parse failure still says the line with code 0 and returns false, and CompareCommand turns that into kExitTrouble, as it does now. The two-path check stays here, because it is specific to compare.

I keep this file's own ExitCode enum. kExitEqual, kExitDifferent and kExitTrouble say what compare's 0, 1 and 2 mean better than generic names would. The refusal mapping stays as it is: missing original or clone is trouble, any other refusal is different. So do the messages for info file failures, aborts, the summary line and "no original file found". Only the call form changes. For the summary, Line's return value is simply dropped.

The edge cases I need to hold onto are the ones the old loop encoded quietly. "--recursive=yes" must still be refused as an unknown option, not taken as true. A valued option as the last argument must still give the "needs a value" text. "-" must remain a path. "--pattern=" with an empty joined value must be accepted as an empty value and not as missing. I still need to look at the shared reader and confirm its wording matches "needs a value (see --help)" and "unknown option: X (see --help)" exactly, with X being the whole original argument.

A test should run compare with "--pattern x", with "--pattern=x", with a trailing "--info" missing its value, with "--recursive=1", with an unknown "--foo", and with "-" among the paths. It should check the stderr text and that the exit status is 2 for each parse problem. A separate case should cover two versus three paths. Beyond compare, the same table of cases is worth running against the other commands, since they now share one reader and should agree.